Until a window paints for the first time, its surface is filled with the wrong background colour. The system face colour comes out with red and blue swapped. New windows and dialogs should show the correct button-face grey (or the configured face colour) from the start.

When a window's size no longer matches its surface, EnsureSurface resizes the surface and fills it with GetSysColor(COLOR_3DFACE) masked to 24 bits. That value is a COLORREF, laid out as 0x00BBGGRR, but the surface stores pixels as 0x00RRGGBB. So the fill colour has red and blue swapped. A neutral grey hides this, but any face colour where red and blue differ gives a wrong tint until the first WM_PAINT covers it. The dialog work on sunken client edges probably makes this pre-paint area easier to notice.

I'll pull out the channels with GetRValue, GetGValue and GetBValue and rebuild the pixel value, rather than byte-swapping by hand. That keeps the intent clear, and the comment states both layouts. Other code may convert COLORREF to pixel the same way, and a shared helper may already exist; that still needs a look. A test should set a face colour whose red and blue differ, resize a window, and check that an unpainted pixel reads as 0x00RRGGBB.